Records cannot hold maps whose keys are an enumeration, pairs of two values, or single-precision floats. Today only maps keyed by text can be read and written. A record with a field like a map from a unit enum to a number, or a list of (name, float) pairs, does not compile. These shapes should read from and write to JSON and Python values like any other field. An unknown enum key should report its path. A pair with the wrong number of elements should fail with the same messages the existing JSON and Python readers use for fixed-length tuples.

Right now the map codec is specialized only for `std::map<std::string, T>`. It reads the object's members through `detail::read_map_entries`, opens a `PathScope` on each key, reads the value with `detail::read_member`, and keeps the last value for a repeated key. On write it adds each key directly. Nothing handles `std::pair`, and there is no `Codec<float>`. So a record containing `std::map<Units, double>` or `std::vector<std::pair<std::string, float>>` has no codec to pick up.

For enum keys I'll generalize the map codec to `std::map<K, T>` instead of adding a second specialization. When K is `std::string`, `if constexpr` keeps the current behaviour. Otherwise I wrap the member key in a text `Value` and hand it to `Codec<K>::read`. I set its `type_name` to "str" so that any type-mismatch message names a string, as Python would. That reuses the enum's own parsing and error texts rather than building a separate key parser.

I want the key error's path to end in the key. But the `PathScope` only opens after the key is decoded; a bad "Hours" key should report at `by_unit.Hours`. Writing does the reverse: it takes `.text` from `Codec<K>::write(k)`, which assumes K writes as text. That holds for the unit enums, and probably is all I need for now.

A pair travels as a two-element array. `detail::read_items` today hardcodes "a sequence" in the JSON invalid-type message. A pair should say "a tuple of size 2", so I'll give it an `expected` parameter that defaults to the old text. Existing callers then don't change. Length checks go in a new `detail::tuple_length` helper:
- From Python it fails with a ValueError, "expected sequence of length {}, got {}".
- From JSON, too many elements gives "invalid length {got}, expected fewer elements in array".
- Too few gives "invalid length {got}, expected a tuple of size {length}".

Each element is read under its own index `PathScope`. `Codec<float>` reads through `read_double` with "f32" as the expected name, narrows the result, and writes back as a double.

The test should put both new field kinds on one record, say a `Book` with defaulted fields. It should:
- read enum-keyed entries and a pair with a float;
- check that writing orders keys by the enum's ordering ("Days" before "Weeks"), with the float printed as 0.5;
- check that an unknown key fails at path `by_unit.Hours`;
- check that a one-element pair from JSON gives "invalid length 1, expected a tuple of size 2" at `pairs[0]`;
- check that the same input from Python gives "expected sequence of length 2, got 1" as a ValueError.